The header comments for the test helpers that make non-regular nodes are vague. They do not say which kinds of node are made, and the note on identity leaves out size and does not say what a change in its value means. Clarify both so test authors can rely on them.

The file comment at the top of this header names no kind of node beyond "nodes that are not regular files". That leaves a reader guessing what make actually builds. From the wording I am about to use, the set is a FIFO, a device node, a folder and a dangling link, placed in a test's scratch folder. The point of them is to be names a save may not write through, so a test can check that a copy aimed at one is refused and that the node stays untouched. I'll name the four kinds and state the purpose plainly. The existing note that some nodes are left out where the system forbids them stays as it is.

The identity comment lists type, inode, device number, link target and entries, but not size. I should check the implementation, because size probably belongs in that list. The old phrasing, "equal for as long as nobody replaced or changed it", also reads backwards from how tests use it. I'll describe it as one text that any replacement or change alters. This only touches comments, so no test changes are needed.